When a dBase text value is cut to its field width, the count of characters that code page 936 cannot hold is recounted with its own byte-width guess. That guess can disagree with how the codepage library encodes and counts such characters, so the count for a truncated value, and anything reported from it, can be wrong. The recount should agree with the codepage library's own count.

Today, when `bytes` is longer than the field width, I cut it with `codepage::Cp936PrefixLength` and, if `table.four_byte[i]` was non-zero, recount with `FourByteCharacters`. That walks the bytes using `Cp936CharWidth`, a local rule: a lead byte from 0x81 up (other than 0xFF) followed by an ASCII digit, with enough bytes left, counts as four bytes. This is a second copy of GB18030 framing that can drift from the codepage library. The count also means "characters written in their GB18030 form because code page 936 lacks them", which is not quite the same as "four-byte sequences". The library already produces that count: `codepage::AppendCp936` returns it. So I decode the cut prefix with `codepage::FromCp936`, re-encode it, and take the returned count. The prefix ends on a whole character, so this round trip should be sound. The encoding is thrown away, so I keep a `scratch_` string on the session to reuse its buffer on each record.

With this, `Cp936CharWidth` has no caller left except `FieldNameKey`. I rewrite that to fold ASCII case on the UTF-8 form, where no byte of a multi-byte character falls in the ASCII range, and drop the width function from the header. Tests should cover a value cut at the field width that contains characters outside code page 936 on both sides of the cut, and check the recount against the kept part. They should also check field-name keys where capital ASCII letters follow multi-byte characters.